Tests that drive the manual clock keep reimplementing the same busy-wait. They spin on real time with 1 ms sleeps until a timer due soon shows up, or until a spawned task finishes. This is slow, wasteful and duplicated across several test fixtures. The tests need a blocking way to wait, up to a real-time limit, until a pending timer falls within a given span of the clock's current time. Only expected short sleeps should count, not a long time-out that is also pending.

Today several fixtures loop: read `clock->next_deadline()` and compare it with `clock->now() + within`, then sleep 1 ms and repeat until a steady-clock limit runs out. The finish helper polls `handle.is_finished()` the same way. ManualClock already has `wait_for_timers(n, real_limit)`, which blocks on the `timers_changed` condition variable under the state mutex. So the clean fix is a sibling, `wait_for_timer_within(within, real_limit)`. It waits on that condition with a predicate: the timer set is non-empty and the earliest key's deadline minus `state_->now` is at most `within`. Reusing the condition variable keeps the check atomic with registration. Counting timers would not work here, because a long time-out already counts as one. The comparison is inclusive, so a timer exactly `within` away matches. The callers then collapse to one call, the `<thread>` includes go away, and `finish` uses `handle.wait_for`.

The test should pin down several cases. With only a 600 s time-out pending, a 5 s window fails immediately and a 600 s window succeeds. A sleep that a spawned task registers later is seen, and it becomes `next_deadline`. The window is measured from the clock's current now, so after advancing 590 s a 5 s window still misses but 7 s hits. Once the last timer fires, the empty set yields false. Using a zero real limit for the synchronous cases keeps the test fast.